Starting the program pulls in the regular-expression engine even when nothing needs it. The stale-temporary clean-up that runs at every start matches "NAME.XXXXXX" leftovers with a regular expression. It also lists the directory through a QDir name filter, and Qt turns such filters into regular expressions. Start-up therefore pays to compile patterns and to page in the regex compiler for a few simple suffix checks. The same kind of cleanup should happen without any regular expression. It must remove exactly the same files: this user's own, non-symlink leftovers older than the cutoff.

Today removeStaleTemporaries builds a static QRegularExpression for "^\.[A-Za-z0-9]{6}$". It also calls entryInfoList with the pattern fileName + ".??????", which QDir turns into a regex internally. It checks for a symlink, checks the owner against geteuid, applies the regex to whatever follows the base name, and then compares the age to the cutoff. Because this runs at start-up, both the regex and the filter cost more than the check itself. Other places (the launch-services temporaries, isApplicationUnit, Json::parseDate, the .desktop and translation listings) use regexes or name filters the same way and should be converted together.

I'll write a small temporaryFor(QStringView) and declare it in the header so the launch-services code can reuse it. It accepts a name longer than seven characters whose seventh-from-last character is '.' and whose last six characters are ASCII letters or digits. It returns the name with that suffix chopped off, or nothing. It sits next to an isAsciiLetterOrDigit helper, because QChar::isLetterOrNumber would also accept non-ASCII characters. The loop becomes a QDirIterator over the folder with the same Files|Hidden|System flags. It compares temporaryFor(fileName) to the base name exactly, so "x.list.abcdef" never counts as a temporary of "list". The symlink, owner and age checks stay as they are.

Tests should pin down temporaryFor. It should reject a five- or seven-character suffix, a bare ".XXXXXX" with no base, and a suffix containing '_' or a non-ASCII letter. An old, owned temporary should be removed, while a fresh one, one owned by another user, or a symlink should stay.